Several source files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and short functions and switch cases are squeezed onto single lines. Whoever next runs the formatter on these files gets a burst of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought in line with the formatter's output, with no change at all in what the code does, so later edits to them show only meaningful changes.

In this file, `HexValue` is a one-line wrapper around `common::HexDigitValue`. The return expression in `IsHostByte`, which lists the letters, digits and the punctuation allowed in an authority, runs long. In `WebHostOf`, both the percent-decoding condition, which checks `i + 2 < authority.size()` and that both following characters are hex digits, and the loop that trims trailing punctuation from `host`, which keeps letters, digits and `]`, sit on overlong lines. Nothing here is wrong in behaviour. The code was simply laid out without the formatter's rules for width and for short functions. The same patterns show up elsewhere. Another file has the identical `HexValue` one-liner and the same overlong `%` check in `PercentDecode`. It also has compact `case` labels in `EscapeRawAttributeValue` and long string lists in `RuleForElement` and `SanitizeStyleValue`.

I'll let the formatter reflow everything rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them anyway. The wrapped conditions keep every operand and every comparison exactly as they are. Only line breaks and indentation move, so the `&&` and `||` structure of `IsHostByte` and the trimming loop stays the same. One small side effect is that the "as browsers read it" comment ends up trailing the `break` of the `'\0'` case rather than the whole case line. That is harmless, but worth a glance so it still reads clearly.

Because this is purely whitespace, the existing tests should pass untouched. There is no new behaviour to pin down. The useful check is that the build compiles identically and that running the formatter again over these files produces no further changes. If the project has a format check, it should probably be run as part of this.